When someone opens a mockup that was saved as UTF-16, for example by a Windows editor, the load fails with "the file is not a mockup (it holds binary data)". That message is misleading, because the file is a mockup, only in the wrong encoding. The error should say that the file is UTF-16 text and tell the user to save it as UTF-8 and open it again.

Right now CSkelvarDoc::Load rejects any buffer that contains a zero byte and always reports that it holds binary data. Mockups are UTF-8, and UTF-8 XML never contains a zero, so the check itself is sound. But UTF-16 text of ASCII markup is full of zeros, so a correctly written mockup that was merely saved as UTF-16 ends up in the same bucket as an image or an archive. I don't want to transcode UTF-16 silently. The reader takes UTF-8 and is called with the raw bytes, and naming the real cause is enough to let the user fix the file.

I'll add a small helper that runs only after the zero-byte check has already failed, so the normal load path stays the same. It first looks for a byte-order mark (FF FE or FE FF). If there is none, it samples at most the first 64 bytes, rounded down to an even count, and requires that every pair has a zero byte on the same side (even or odd) and a non-zero byte on the other. That covers both big-endian and little-endian files without a BOM. Real binary files will rarely follow that pattern strictly. The edge cases are a buffer with only one byte of sample, which returns false, and files without a byte-order mark whose early characters lie beyond U+00FF, which fall through to the generic message. Tests should cover a UTF-16LE file with a BOM, a UTF-16BE file without one, and a binary blob, and check which message each one gets.